The simplifier misses redundancy that an enclosing junction already settles. In Dcrp&Ea(Dcrp|Dacp), the inner Dcrp is true because of the outer conjunct, so the whole formula is just Dcrp, but today it stays long. Evolved strategies are full of such nests, so they come out bloated, and some do not even reach a result that simplifies to itself. Wanted: atoms decided by a literal of an enclosing draw-free junction are simplified away, with rebound letters respected. The simplified output should play the same as the input and be stable under re-simplification.

Today simplify_Formula makes the letters readable, runs simplify_once, and then repeats it up to MOST_PASSES (4) times in all. It stops at the first pass whose result equals its input. No pass knows what an enclosing junction's literals decide about atoms deeper down. I plan to add a separate step, with_known_literals in a new behaviour/known_literals.h, that puts those decided values into the tree. Each pass after the first then runs on that informed tree through a small simplify_informed wrapper, which frees the intermediate tree with a unique_ptr, like the readable one. The first pass stays plain. It does the cheap, large shrinking, and the literals of its result are what get put in afterwards.

Putting in a decided literal can replace an atom with a constant, and a true constant takes two nodes. So an informed pass can make the tree bigger. I reject any pass whose result has a larger size_Formula than its input, and that rejection also ends the loop. Because more passes are now useful, and some evolved nests fell short of a fixed point within 4, I raise MOST_PASSES to 8. The tests should pin down a few things: the tit-for-tat variants that reduce to Dcrp, rebound letters that must stay (Dcap&Ea(Dcap|Drap)), contradictions that collapse, and evolved nests that end at a specific result which simplifies to itself. The header comment also needs to describe the new rule and its limits.